The stroke font source builds two per-glyph lookup tables, one for vertices and one for flags, with two nearly identical constexpr functions. They differ only in which list they index, so any change to how glyph starts are computed must be made twice. I want a single shared definition so the two tables cannot drift apart, with the tables' contents unchanged.

Right now make_vertex_table and make_flag_table each loop over kCodeCount codes and store a pointer to element kDecoded.start[code] of kDecoded.vertex and kDecoded.flag respectively. The only differences are the element type, GlyphVertex versus uint8_t, and the source array. Both lists are indexed by the same start offsets, so they are parallel arrays of kVertexCount entries. The duplication exists only because the element type differs.

I'll write one constexpr function template over T that takes a reference to an array of exactly kVertexCount elements of T and returns a std::array of kCodeCount pointers to const T. Both tables can then be declared with auto. Taking the array by reference with a fixed bound means a list of the wrong length fails to compile. Taking a bare pointer would lose that check. This probably requires kDecoded.vertex and kDecoded.flag to be declared with size kVertexCount, which I still need to confirm in DecodedFont. Since kVertexTable and kFlagTable keep their names and element types, kStandardFont and other users should need no change. A compile-time static_assert that a few table entries equal &kDecoded.vertex[kDecoded.start[code]] and &kDecoded.flag[kDecoded.start[code]] would check that the contents are unchanged.